When someone rearranges a screen's gauges in the live panel page, there is no way to keep that layout. The panel file cannot be rewritten with the new places. Saving should rewrite only that screen's placement and leave comments, other screens and variable lines untouched, so a hand-kept file stays readable.

Today the header only declares parseScreens and readScreens for reading a panel file. Nothing turns a set of ScreenPlace values back into text. The live panel is getting a saveScreen message that carries the screen, the file's version and the places, so I need a text-to-text function next to the parsers. Regenerating the whole file from parsed structures would lose comments, blank lines and ordering, so I work line by line instead. For a named screen, I replace its gauge lines in place and keep its comments. If the screen was emptied, new lines go after the block's last non-blank line. For "panel", I keep each gauge line's module, name and trailing comment and rewrite only X Y WIDTH HEIGHT.

Edge cases matter here. A missing screen throws HostError. The panel's own places must match each gauge line exactly once, counted by nth. An extra place is refused with a hint to add its line to the file. A trailing newline is kept. I don't validate overlaps here; the result goes through parsePanel and parseScreens for that. Tests should pin down in-place replacement, refilling an emptied screen, the rewritten panel lines with their comments, and each refusal message.